In the designer, a colour property can only be set by typing a value or using the colour editor. There is no way to take a colour that is already on the page and give it to another property. Matching colours by eye or by copying values is slow and easy to get wrong.

I want to put a colour row into a waiting state and then left-click the page preview to give it the colour of the pixel under the cursor. The change should be one undo step. Escape or a right click should cancel the wait, the cursor should show that the page is waiting for a pick, and errors should be reported to the user.

The preview today treats every mouse-down as selection, moving, resizing or placing. A right click cancels a drag or a placement, and Escape in KeyDown does the same. CursorAt returns a handle cursor, crSizeAll for a move, crCross while placing, and otherwise whatever fits the component under the mouse. The document now has a colour-pick wait: Picking() returns a component path and a row path, with an empty row path meaning nothing waits. SetPicking starts or clears the wait, and PickColour applies a colour as one undo step. The preview is the place where that wait has to turn into a click on the page.

To find the colour I paint the page into a single pixel. PaintPage already draws a component onto a TCanvas. I give it a 1×1 TBitmap and a canvas offset by the page point under the mouse, clipped to Rect(0, 0, 1, 1), so only what covers that point is drawn, and then I read Pixel(0, 0). Reading the pixel from the window would probably pick up selection handles, drag outlines or anything else on screen. Painting the page alone gives the colour the page really has. PagePoint already converts view coordinates into page coordinates, so the offset is the negated result of that. I return std::nullopt when the click is outside the page rectangle intersected with ViewRect, so a click on the grey surround, or on a part scrolled out of view, picks nothing.

While a pick waits, MouseDown must skip its normal handling entirely. The focus and CommitPendingEdits steps still run first, and then Pick takes over before the right-button branch. A right click clears the wait. A left click calls PickColour with the colour found. Any other button, or a click off the page, does nothing and leaves the wait in place. PickColour can raise EPathError if the property has gone from the page, or whatever the property editor raises. An exception must not escape a mouse handler, so I catch std::exception and call ShowMessage, which means including the toolkit Dialogs header. The document clears the wait before it applies the value, so a failed pick still ends the wait.

KeyDown gets an Escape branch for the pick, placed before the drag and placing one. With no modifiers it clears the wait and sets Key to 0. The designer form's DialogKey handles Escape as well, so the wait ends wherever the focus is, and Ctrl+E starts a pick from the inspector. CursorAt returns crCross over the visible page and crDefault elsewhere while a pick waits. That check sits after the drag and placing checks and before the handle lookup, so handles do not suggest a resize that will not happen.

Tests should cover the following. PageColourAt on a known fill returns that colour, and returns nullopt outside the page or outside the view. A left click during a wait sets the property as one undo step and ends the wait. A right click and Escape both cancel without touching the page. A click while nothing waits still selects as before. The cursor is crCross only over the page while a pick waits.